Several face-training test files each build the synthetic drawn face by hand. They render it in frontal pose, sometimes with a roll, convert it to grey, and take its 2D shape. Two files carry identical private helpers for this, and a third builds the face inline. The copies can drift apart, and every new test that needs the face has to repeat them. The tests should share one way of getting the synthetic face, upright or rolled, as a tool face, so they all exercise the same input.

Right now this test file has an anonymous-namespace helper, syntheticFace(roll). It takes facegen::SyntheticFace::Drawing(), sets the roll on a FrontalPose, and returns a facetrain::Face named "synthetic" with the grey render and Shape2D. The eye-shut tests have the same helper word for word. The ScaledOver test spells the same construction inline with no roll. This is copy-paste, so a change to how the test face is made would have to be repeated in every copy.

I'll move it into shared test support: a header, FaceTrainingSupport.h, with a function facetraintest::SyntheticFace taking an optional roll that defaults to upright. The files then include that header instead of SyntheticFace.h and drop their local helpers. I prefer a common header to keeping file-local copies, because the copies are already identical and a third caller exists. The default argument lets ScaledOver call it with no arguments and still get the frontal pose, as before. The gap and meanOf helpers stay local because they are specific to each file. The support source also has to be added to the test build, which still needs a look.

The behaviour of the tests should not change. OpenedShape still loops over rolls 0.0 and 0.3. Opened still uses roll 0. ScaledOver still asserts that the face's grey size equals facetrain::kFrame. That assertion is a useful check that the shared function renders at the same size as the inline code did. The existing tests passing unchanged is the main evidence that the refactor is faithful.